The IEEE single-precision converter disagrees with its specified behaviour in two places. First, 2 and -2 are treated like every other power of two: their neighbour is the next number, so the gap and maximum error are twice what they should be. They should instead take the previous number, the largest value below them in the binade of 1, with the error figures that follow from that. Second, the decimal value is written from the exact bits. It should be read back from the formula as displayed, including the last-digit differences this causes. The outputs need to match the specification exactly.

Today calcEAMax handles the zero patterns itself and gives them the smallest subnormal as their neighbour. Every other pattern with a zero fraction goes to calcAntSig, which picks the next number. So 2 and -2 get the pattern with fraction u1 as their neighbour, a gap of 2,3842E-7 and a maximum error of 1,1921E-7, and the test table pins exactly that. The decimal box comes from textoDecimal. It formats the exact double with textoAproximado and then puts the formula's sign in front. Its own comment says it avoids reading back the 15-digit significand because the last digit would often be wrong. That is correct arithmetic, but it is not what the tool is meant to show.

For the neighbour, I add a second special case in calcEAMax, next to the zero case. When the exponent field equals SesgoIEEE + 1, the pattern is 2 or -2. The neighbour then gets FraccionUnos, the biased exponent of 2^0 and the same sign, and tipoVecino is set to TextoNumeroAnterior. I keep this out of calcAntSig, because calcAntSig serves every other power of two and should stay general. calcEAMax is already where the exceptions live, and the header comment gets a line saying which pattern takes which neighbour. The resulting rows are: neighbour formula (2 ^ 0)*1,99999988079071, difference 1,1921E-7, and maximum error 5,9605E-8. The sign has to carry through to both the neighbour pattern and its formula, so -2 gets its own row.

For the decimal, I replace textoDecimal with a function that parses the formula. It reads the integer after "(2 ^ " up to the closing parenthesis. When that text is missing, the number is subnormal and the exponent is ExponenteSubnormalIEEE. It then takes the significand from the first digit after the parenthesis, multiplies the two in Extended, formats the result with textoAproximado, and prefixes "-" when the formula starts with one. This function no longer needs the value as a parameter. The cases to watch are subnormals, which have no "(2 ^ " text, and negative formulas. I should also check that StrToFloat accepts the comma decimal separator the formula uses.

While I am working in this code, I rename textoError to textoErrorMaximo so the name matches its comment. Every caller in convertir, and the declaration, follow the rename.

The tests should pin the 2 and -2 rows with the previous number as neighbour. They should also fix the "15 digits" case, which now ends in ...547 rather than ...546. Two new rows show the read-back clearly. One is a 2^45 value whose decimal comes out as 40940307742720,1, a decimal part the real number does not have. The other is a negative value shown as -3743146,24999999. Both have ordinary next-number neighbours, so their gap and error columns check that nothing else moved.